The CSV import feature has to write history rows to the server in its multi-row INSERT form, with an ON CONFLICT clause, in the server's dialect. Today that statement builder is private to the history code, so import cannot use it and would have to duplicate it.

Right now `serverInsert` sits in an anonymous namespace in the history-access source. It builds "INSERT INTO ETC_DATA (<columns>) VALUES (?,...),(?,...)" with a given number of row groups in the server's dialect, then appends an optional tail. `registerOnServer` and `basAccess_CopyHistoryToServer` call it, and only the copy path passes an ON CONFLICT tail. The new CSV import probably needs exactly this statement. A second copy would drift from the dialect handling, so I will expose the existing builder rather than rewrite it elsewhere.

I will declare it in the header as `basAccess_ServerInsert`, following the `basAccess_` naming. The header needs `<QStringList>` for the columns parameter, and the default for `tail` moves into that declaration. In the source I close the anonymous namespace before the definition and reopen it after, then rename the calls in both register batches, the single-row fallback, and the copy batches. A test should check the placeholder count for one row and for several, and that the tail is appended exactly once.